The code is split across nested namespaces such as tpd::cli, tpd::tables and tpd::fuzz. Every caller has to spell out qualifiers like tables::Table and tables::Share::kShared or add using-declarations, which makes ordinary code noisy. The wanted outcome is a single flat tpd namespace, so that table types and helpers can be named directly from anywhere in the project.

ShowTable currently sits in tpd::cli. It opens a tables::Table with tables::Share::kShared and tables::Access::kReadOnly, then walks tables::FieldDef entries to build the header and the rows. Every other user of the table layer does the same: the export code, the test helpers, the import tests and the fuzz harness all either qualify with tables:: or keep using-declarations such as using tables::FieldKind. The nesting buys little, because the names do not clash. It only adds clutter and forces each new file to repeat the same boilerplate.

I will flatten everything into tpd. Adding using-directives per file would be the other option, but it hides the question rather than settling it. The table headers presumably have to move their declarations out of tpd::tables too, and that still needs checking. Callers then drop the qualifiers and the now-useless using lines. The fuzz harness calls through tpd:: as well, including FreshFolder and SetReadWindowForTesting. I need to watch for name collisions once everything shares one namespace. Table in particular might clash in test code, so some tests may have to write tpd::Table explicitly. ShowTable's behaviour does not change, so the build plus the existing tests and fuzz target are the check.